When the program is started through the 8.3 short alias of its executable, or with its name typed in another letter case, it can end up looking for a configuration file under a different or mangled path. Every kind of start should read the same configuration file.

Today find_own_path takes the path from executable_path and looks it up with find_entry. It then keeps everything except the last record.name.size() characters of that path and appends the stored name. That works only when the name in the path has the same length as the stored name, which is true of a start that differs from it in letter case alone. Starting through an 8.3 alias such as a short PROGRA~1-style name gives a last component of another length. The cut then falls in the wrong place: it leaves part of the alias behind, or eats into the directory. If the stored name is longer than the whole path, start clamps to 0 and the directory is lost entirely.

The fix is to cut at the start of the last component, using name_start, rather than counting back by the stored name's length. Then the whole component is replaced whatever its length or spelling. Double-byte characters and separators in that component probably need to be handled correctly by name_start, and that still needs a check. A test should start the program via the short name, a mixed-case name and the normal name, and expect the same resulting path each time.